Text going to Qt is a plain std::string today, so nothing in the code says whether a given string is Shift-JIS document text, UI text or a file path. A path can end up decoded as Shift-JIS and garbled. Qt conversions should accept only explicitly typed text, so the compiler catches such mix-ups.

Right now ToQ takes any std::string and decodes it as Shift-JIS, and FromQ hands back a plain std::string. The attendance dialog keeps m_strDate as a raw string built with snprintf in the view. Because of this, a UTF-8 path or UI string passes the type check just as easily as Shift-JIS bytes. I am making ToQ take Sjis or UiText, paths go through PathToQ, and FromQ returns Sjis. In the dialog, m_strDate becomes Sjis, and the view builds it with texts::Format. I could keep a std::string overload of ToQ, but that would leave the original hole open, so each call site has to say what it holds by wrapping it in Sjis(...).

For this test file, the fixture has to wrap its date literal in Sjis. untouchedTextsKeepTheirBytes has to wrap `odd` before ToQ. Its assertion still compares FromQ's result to the raw std::string `odd`, so I need to check that Sjis compares with std::string. The message box tests should use static_asserts to pin down that ToQ rejects std::string and Utf8Path, and that PathToQ rejects Sjis and std::string. They should also check that a path keeps characters Shift-JIS cannot hold, such as an emoji, through a PathFromQ and PathToQ round trip.